Answering incoming calls sometimes stalls after a previous call ends. The SIP stack is configured from a file written into the config directory at startup, and the stack keeps that file up to date, rewriting it at the end of every call with its call history. That rewrite runs on the same thread that answers calls, so the next caller waits. The configuration should no longer be written back to disk per call. Startup behaviour and settings must stay the same.

Right now VaxInitializeEx deletes any old linphonerc in cfgDir, then opens it again for writing, truncates it and fills it with the generated text. That text holds the ports, the CA file and the [storage] section that already points the databases at null. It then calls factory->createConfig on that path. A failed open sets FError to errTaskWindow and returns false. Because the config is file-backed, the stack saves it again at the end of each call with its call history. That write happens on the thread that answers calls, which is the same kind of stall the null storage URIs were meant to remove.

The cleanest fix is to never give the stack a file at all. I build the same QByteArray and pass it to factory->createConfigFromString, so the config lives only in memory and has nothing to write back. I could instead try to turn off saving or move the file elsewhere, but that still leaves a file the stack owns and can flush. I still remove the linphonerc that earlier releases left in cfgDir, because a stale file there would be confusing. The early return on a failed open goes away, so errTaskWindow is no longer set on this path. I should check whether callers depend on that error code.

A test should confirm that no linphonerc appears in cfgDir after initialization or after a call ends. It should also confirm that the port and storage settings still take effect when the config is loaded from the string.